Several source and test files have lines that run past the column limit, or are wrapped in ways the formatter would not produce. This makes the code uneven and causes noise whenever the formatter runs. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or output.

In the devserver's main there are two statements that run past the line limit. One is the `if (had_user)` printf that reports the demo user's password was reset to the demo password. The other is the `std::make_unique<quenfront::QuenServer>` call, which takes `server.engine()` and a `QuenOptions` aggregate of `opt.root`, `opt.listen`, `quen_port`, `log_quen_requests`, `opt.limits` and `max_select_lists`. The other files have the same problem, and some of them go the other way: hand-wrapped lines that the formatter would join, or short case labels it would keep on one line. I want the text to match what the formatter emits, so the next format run produces no diff.

My approach is to let the formatter's column rule decide every break instead of wrapping by hand. For the `if`, I move the body onto its own indented line. For the constructor, I break after the open parenthesis and give each argument a continuation indent. I keep the comment above `quen_server` intact, because the destruction order it explains still matters. Nothing needs a behaviour test. A clean build, the existing tests passing unchanged, and a check-only formatter run reporting nothing should be enough.